On the genetic page, the randomness edit box next to the trackbar has a fixed width of four layout units, whatever the page font is. With a larger font or a different system font, the values it shows (0.00 to 1.00, with two decimals) can be clipped or scrolled out of sight inside the box. The box should always be wide enough to show both ends of its range in full, as the value boxes on the other pages should be. The Generate button beside it must stay clear of the box and keep its usual gap.

Today `layoutControls` places the randomness edit at `L + 17 * u` with a hard-coded width of `4 * u`. It places the Generate button at `L + 22 * u`, which is one unit past the box's right edge only because the box is exactly four units wide. The text in the box comes from a local `twoDecimals` helper that formats with `swprintf` and "%.2f". `setRandomness` uses the same helper. `commitTyped` clamps typed input to the trackbar range by computing `randomnessScale.minimum / randomnessScale.scale` and `maximum / scale` inline. That gives 0 to 1 for the scale {100.0, 0, 100}.

The problem is that nothing ties the four units to the width of the text. The unit follows the layout, but the glyph widths follow the page font, and the two don't scale together. So "1.00", plus the border and margins of an `ES_RIGHT` edit, can overflow the box. The value boxes on the light-source and view pages have the same weakness. I want one rule for all of them, so I'll use a shared `morvaneValueBoxWidth` from ValueBoxWidth.h. It takes the window, the font, a minimum width and a description made of the format and the low and high ends. Here it gets `pageFont()` and `4 * u` as the minimum. On the light-source page the same helper is described as giving the minimum width, or more where the range's ends need it. That means that at normal fonts the layout here stays as it is now.

To make sure the width and the displayed text can't drift apart, I'll keep the format and the range in one place. I'll add `randomnessLow`, `randomnessHigh` and `randomnessFormat` as constants next to `randomnessScale`. The width calculation, `commitTyped` and the text shown will all read them. The local `twoDecimals` goes away in favour of `morvaneValueText(randomnessFormat, …)`, which the view page already uses for its ambient box. That also drops the `<cstdio>` include here. I'd rather not measure a fixed sample string such as "-180.00", as the camera page did before. That sample goes stale as soon as a range or format changes.

The Generate button has to follow the box instead of sitting at a fixed `22 * u`. I'll place it at `L + 17 * u + editWidth + u`, which keeps the one-unit gap. When `editWidth` is exactly `4 * u`, that is still the same position as today. I still need to check that a wider box and the five-unit button fit inside the page's width at large fonts. The row has no clamp against the right edge. The light-source, view and camera pages get the same treatment in their own layouts.

There are some edge cases to watch. A negative low end would need room for the sign, but 0 doesn't. The width has to come from the font the edit actually uses, which is `pageFont()`, not the window's default. Clamping in `commitTyped` is unchanged in behaviour, since the constants hold the same values that were computed inline before.

A test should check that the edit's formatting rectangle is at least as wide as the rendered text of both "0.00" and "1.00" in the page font. It should also check that the Generate button's left edge lies one unit past the edit's right edge. The test helper `rectFromProgram` can be extended so it reads EM_GETRECT, which the system marshals itself. That makes the edit's inner rectangle readable from a test process.